Combining a symbolic boolean with a short one (a readout error, an anchor's own sign) builds a whole new condition list each time. This is wasteful on a hot path. We want an in-place XOR that gives exactly the same result as the existing XOR, so that callers can update a value where it sits.

Today xor_bool takes two SymbolicBool values and returns a fresh one. Its condition list is the symmetric difference of the two sorted id lists, where shared ids cancel, and the constants are XORed. When b carries only a handful of ids, allocating and merging a new list is pure overhead. I want a variant that mutates a. For each id in b it uses lower_bound into a's sorted list, erases the id on a match and inserts it at that position otherwise, so the list stays sorted. Per-id insertion costs a shift of a's tail. For a long b that could lose to a single linear merge, so above a small cutoff of 4 ids I fall back to assigning xor_bool(a, b). The constant flips whenever b's constant is true. Where a caller XORs against a list with nothing in it, it can set the constant directly instead of going through either function.

The header needs a declaration with a comment. The randomized test compares against set_symmetric_difference. It should make b short half the time so the in-place path runs, and check that xor_into's result equals both the expected set and xor_bool's. Duplicate ids across a and b must cancel.